Very long lines in the rich text editor behave badly. On a long line of narrow characters, such as thousands of commas, the visible part does not fill the view from edge to edge. Ctrl+Right, Ctrl+Left and double-click stop partway through a word that is longer than the part the editor lays out. Scrolling along a long line also gets slower, because every step rescans the line from its start. Dragging text over the editor moves the caret and destroys the selection instead of just showing where the drop would land.

Today a line longer than kLongLine is laid out only in a window around the wanted offsets, padded by kSlack characters on each side. VisiblePiece chooses that window from a cell estimate. It converts the scroll position and the viewport width into cell counts and maps them to offsets with OffsetAtCells, assuming each character is Cells(c) wide. That assumption is exact for a fixed-pitch font. A comma in a proportional font is much narrower than CellWidth, so the laid-out text ends well before the right edge and the rest of the view stays blank. CellsBefore and OffsetAtCells also read the line from its first character on every call. On a line of hundreds of thousands of characters, each repaint and scroll step pays for that.

For painting, I keep the cell estimate only to find the first character on screen and anchor it at its cell position. Then I build a QTextLayout of the piece, set piece.x from cursorToX of that first character, and check whether naturalTextWidth reaches the right edge. If it does not, I widen the piece and lay it out again. I call PieceAround with from + kSlack, so the start stays where it was, and with the end grown by the piece's current length, so the piece roughly doubles each time. The loop stops at the end of the line, or if the layout line is invalid. Measuring every character with the font would be exact but would cost as much as the rescanning I am trying to remove.

For speed I keep running cell totals every kCellStep characters for one line at a time. They sit in a mutable cache keyed by line. CellsBefore starts from the nearest stored total. OffsetAtCells binary-searches the totals and then walks at most one block. Only full blocks get an entry, so the step index is clamped to the last entry, and the result is capped at the line length. TextReset and TextReplaced clear the cache. Its totals come only from Cells(c) over the text, so as far as I can tell a font change should not make them stale, but that needs a look. NoteWidths currently pulls the whole first-to-last range as one string. I change it to go line by line and use the cached totals for long lines.

Word movement and SelectWordAt have a related fault: a word longer than the slack gets cut at the piece edge. PieceAround gains a slack argument, defaulting to 200 in the header to match kSlack. NextPosition, PreviousPosition and SelectWordAt retry with four times the slack until the result lands inside the piece, or the piece reaches that end of the line.

Dragging currently calls MoveCaret in dragMoveEvent. I replace that with a dropAt_ marker that paintEvent draws as a two-pixel cursor, and I clear it in dragLeaveEvent and dropEvent. The drop also commits any preedit text before inserting. I additionally reset desiredX_ in SelectionChanged. I need to check that MoveCaret with keepColumn still keeps its column through that.

The test fills a 500-pixel-wide box with 20000 commas and puts the caret at 10000. It then checks that there is ink in both the left third and the right third of the viewport. It also checks that Ctrl+Right over 5000 'a' characters followed by " bb" ends at 5000 or later. Finally, it checks that a double-click in the middle of that run selects all 5000 characters from 0.